The HTML report writes file names and failure reasons into table cells exactly as they are. A name containing characters like < or & becomes markup and breaks the page, and bytes that are not valid UTF-8 misrender. Cell text should display literally and reliably in a browser.

ReportText builds the table by appending grid.Cell(column, 0) after "<th>" for the header row. For every later row it appends "<td>" plus the cell, or "<td>&nbsp;" when the cell is empty. Cell text goes in raw, and the header comment even says "cell texts unescaped". File names and failure reasons come from the file system or from error messages, so they can hold <, >, & or quotes, and they can hold bytes that are not UTF-8. The header declares UTF-8, so invalid sequences need replacing, and U+FFFD is the natural choice. I route every cell through one HtmlText helper in its own header rather than escaping inline, so the header and data rows cannot drift apart.

The empty-cell &nbsp; path stays as it is. I update the header comment to say the fixed header declares UTF-8 and to describe the escaping. Tests should pin that a name like "a<b>&c" comes out as escaped text, that an invalid byte becomes U+FFFD, that an empty cell still gives &nbsp;, and that plain ASCII and valid multi-byte UTF-8 pass through unchanged.